Every picture put into the generated Word document is stretched to the full text width, and only the height cap stops it. Narrow or small figures come out huge. Callers need a way to give a picture a smaller share of the text width so it sits at a sensible size.

Right now InsertPicture sets cx to kTextWidthTwips times kEmuPerTwip for every picture. It derives cy from the aspect ratio and scales the picture down only if cy is more than two thirds of the text height. Width is never a choice. The fix that fits the existing setup is to carry the width on the picture itself: DocumentPicture gets a widthShare field that defaults to 1.0. That leaves the PictureHandle-based InsertPicture signature unchanged. The unused placement argument already exists, but it is an int and not meant for this, so I won't overload it.

In InsertPicture I multiply cx by the share. I only trust the value when it is above 0 and at most 1, and fall back to 1.0 otherwise, so a zero, negative or oversized value cannot produce a degenerate or overflowing frame. The height cap still runs afterwards. The header comment has to describe the share. A test should check that a 0.5 share halves cx, that a tall picture still hits the height cap, and that 0 or 1.5 behave like 1.0.